From a navi message, there is no way to answer it. The message window's "返信(&R)" and "ナビ投稿(&U)" commands, and the main window's reply and navi-post actions, should open the reply window for the selected message. Users need to reply without retyping auction and seller details.

Today the navi panel controller can only open a message in a TFormNaviMessage window, through ActionNaviOpenMessageExecute. It has no way to say which message an answer goes to. The message window's reply and navi-write actions have nothing behind them. The main window is what creates the reply window, and the controller should not reach into it. So I give the controller a MessageForAnswer query. It takes the current row if that row is selected, and otherwise the first selected row. It reads from the navi tab's list or from the active frame's navi list, and returns false when nothing is selected. I also give it an OpenReply callback that the window sets, with a forward-declared QWidget for the message window that passes its place.

In openMessageWindow, both window actions get enabled and hooked up only when OpenReply is set. Each one closes the message window after handing over its data. A test should pin down the row choice when the current row isn't selected, the false return when nothing is selected, and that reply and post pass the right flag.